The table-driven tests in the parameter-set suite each declare a one-off local `struct Case` to hold their rows, then reach into it as `c.name`, `c.ycdo` and so on. Other suites are being brought to one style for such tables. In this file, StoreFromTableWritesTheFields and FfTightClosingFollowsTheOffSides should match that style: rows as plain tuples, unpacked into named variables in the loop, with no per-test struct. The rows, the expected values and what each test checks must not change. This is a readability and consistency cleanup only.

Both tests in this file work the same way today. Each declares a local `Case` struct, fills a const array of it with brace rows, and loops over `const Case& c`. Every use of a value goes through `c.`. In FfTightClosingFollowsTheOffSides, the struct also carries the only explanation of the two stored columns, in a trailing comment on the field declaration: 1111 and 2222 mean the field was left alone. The other suites are moving to one form for tables: an array of `std::tuple` and a range-for with a structured binding. These two tests should follow, so a reader sees one idiom across the suite.

For StoreFromTableWritesTheFields, the awkward column is the accessor. It is a function pointer taking `const ParamStore&`, and each row fills it with a captureless lambda. I'll give that pointer type a local alias, `Field`, so the tuple type stays readable. A captureless lambda converts implicitly to a function pointer, so the tuple's converting constructor is not explicit here and the brace rows stay as they are. The loop then binds `name, value, field, stored`. The body keeps doing the same things: it sets the named parameter, calls `StoreFromTable`, calls `field(ps.store)`, and streams `name` as the failure message.

For the YCDO/YCUP test, the column meanings can no longer live on field declarations. I'll move that explanation into a comment above the table: which columns are table inputs, which are YCLS and the stored fields, and what 1111 and 2222 signify. The element types stay exactly as the struct had them: two `int32_t`, a `uint8_t`, two `int16_t`. Changing them would alter how `EXPECT_EQ` compares against `ps.store.YCLS`, `YCDO` and `YCUP`, and how `FromFixed88` is called. `SCOPED_TRACE(int(ycls))` keeps the cast so the trace prints a number rather than a character. The reload check keeps its `ycdo < 0 ? -1200 : FromFixed88(storedYcdo)` form, now written on the bound names.

Where I could go another way, I'd rather not. A named struct documents columns better than a tuple. But the point is one style across the suite, so the column comment has to carry that weight. I also considered keeping the struct and only adding a structured binding over it. That would leave the one-off type in place, which is what the cleanup is meant to remove. Designated initializers would need C++20 and still need the struct.

Structured bindings carry one trap: before C++20 they cannot be captured by a lambda. That is why a lambda inside such a loop elsewhere needs explicit init-captures. Neither loop body here creates a lambda, so nothing of that kind is needed. The lambdas in the first table are row data built outside the loop. The loop variable names must not shadow anything the body uses. `name`, `value` and `field` sit next to the `Param(ps, ...)` helper and `ps`, and none collide. The file probably needs `<tuple>` included directly rather than relying on a transitive include; I'll check the includes at the top.

No test logic changes, so no new test is needed. The existing rows are the pin. The same three records should land at the same fields, SL3's 123 should still come back as 3149, and the four YCDO/YCUP combinations should give the same YCLS, stored fields and reload values. I'll run the suite to confirm both tests behave as before.